When a segment row fails to commit, the downloader's pending-row and playlist state should reflect that rows are committed in groups. The failed row's whole group stays pending, and the playlist points at no segment from that group. Until then, the test's expectations do not match.

The test ASegmentRowThatCannotBeCommittedIsReported adds a download, waits until the recorder reports one failure and the key is gone from the map, then expects no finish. Today it expects exactly one pending row. It also checks that the playlist does not contain the local address of addresses[1]. With rows now committed in groups rather than one by one, a failing row keeps its whole group uncommitted. That means pendingRows(v) should be 2 here, the two rows for addresses[0] and addresses[1]. Asserting 1 would encode per-row commit.

I want the test to pin down the all-or-nothing nature of a group. The pending count becomes 2. The playlist must reference neither address: I add a check that the local address of addresses[0] is absent, alongside the existing one for addresses[1]. A comment states the grouping rule. The commit path itself probably changes elsewhere and needs a look so that a partial group never reaches the playlist.